When a flight goes wrong in the cockpit, such as an LED that never lit or a gauge that froze, there is no way to keep what the data server actually sent. Later we can only guess, and we cannot reproduce it on the bench. Users want to run glimrow with a recording switched on. It should save everything the data server delivers, as it arrives, into a file that vantor-sim's replay can play back. The file size needs a cap, 100 MB unless the user sets another. This should work both with the window and with --headless.

Today the program's main file builds an Options struct holding a QCommandLineParser and a set of QCommandLineOption members: screenshots, polling, run-for, virtual hardware, headless, check-config and user-config. badOptionValue checks the numeric ones before anything starts. After that, runHeadless or runWindow builds the Cockpit, calls Start or Form_Load, and returns the exit code if start-up failed. Nothing keeps what ConnectionManager receives. Cockpit has the connection, but there is no hook from the command line to a recorder.

The recording itself belongs to a FlightDataRecorder in the data layer. Cockpit::startRecording(path, limitBytes) opens it. If the file cannot be written, startRecording shows the error, sets the exit code to 1 and shuts the program down. If it opens, startRecording wires the recorder to streamRead and objectFilled and reports notices through the view. That leaves this file two jobs. It needs a --record option that takes a file, plus a --record-limit option in megabytes. It also needs to call startRecording at the right moment in both run paths.

For the limit, I follow the pattern used for --run-for. badOptionValue parses the value with toDouble(&ok), falls back to 100 when the option is not set, and rejects anything that is not a number above 0 or is above 1e6. That way a bad value is refused before any window or connection exists. The helper that starts recording can then reparse without checking. When --record-limit is absent, the helper derives the default from FlightDataRecorder::kDefaultLimitBytes and does not hard-code 100 again. The megabyte figure is converted to bytes at 1e6 per MB and passed as a qint64.

I chain the helper after Start or Form_Load using ||. That way recording begins only once the cockpit is up, and a recorder failure returns exitCode() just as a start-up failure does. The helper returns true when --record is not set, so nothing changes for users who don't record. On failure, startRecording has already told the user and ended the program, so the caller only has to return. I could have started recording inside Cockpit based on settings. But this file is where options turn into actions, and the helper keeps the window path and the headless path identical.

The option loop gets the two new options added, and the help text names the JSON Lines format and vantor-sim --replay so users can find the playback side. There is also a small separate fix in Boards: with virtual hardware, the library line was never printed to stderr, unlike the real-library path. It probably should be, so a headless or recorded run still says which boards it used.

Tests should pin down a few things. A recording plays back byte for byte, including stream bytes such as 0x00, 0x1b and 0xff. Snapshot values survive as their own types: int, double, NaN, a non-ASCII string, qlonglong and bool. At its limit the recorder stops, posts exactly one notice and leaves only whole lines in the file. On the command line, a --record-limit of 0, a negative number or text should fail with the message that it needs a number of megabytes above 0. A benchmark case with recording on should show the update cycle stays close to the cost without it.